In the reports catalogue, pressing Enter on a report picture shows the report straight away. A click, by contrast, opens the report's parameters with "Показать" focused. The keyboard should do what the mouse does: Enter opens the parameters and a second Enter shows the report. The report heading should also say which period it covers, for example "Мои доходы за декабрь 2026", instead of the bare title.

Today the test reportThenPanelOnHistoryRevisit presses Return on "Picture3" and expects a ReportShowPage right after settling. That matches the current key handling, which skips the parameter step a click goes through, so keyboard users never see the parameters. I am changing the catalogue's key path rather than the click path. The click behaviour, landing on the parameters with the show button focused, is the one to keep, and Enter should simply do the same thing.

The test should pin down four things. After the first Return, the current page is still the catalogue. The focus sits on "Command5", the "Показать" button. A second Return on it opens the report without the panel and with the 100.00 руб. sum. The window's "Label2" heading now includes the period, and for this month's income in the test's December 2026 that is "Мои доходы за декабрь 2026". The heading text probably comes from the report's title code, which needs the month phrase in Russian genitive-free form and has to be checked there.